Several printed forms share identical blocks of elements, such as common headers or footers, and today each page has to repeat those elements in full. Pages should be able to reuse shared pieces, still at compile time and in a chosen order, so that fixing a shared block fixes every form that uses it.

Right now a form page is a FormPage, a span of const FormElement, so a page has to point at one contiguous array. The elements are built with constexpr helpers like FormCentred. Because a span needs one contiguous block, any piece that several forms use has to be copied into each form's own array. Every copy then has to be kept in step by hand.

I want a constexpr helper that takes several FormElement arrays by reference, infers their sizes through a parameter pack, and returns one std::array whose size is the sum of those sizes. It fills the array with std::copy in a fold over the pieces, in the order they are passed. A span can then view that array just like the hand-written ones. I prefer this to a runtime vector or a list of spans because pages stay constant data and painting still walks a single span. It needs algorithm and array included, and FormElement must be default-constructible in a constant expression, which I should check. A test should pin down that a joined page keeps the pieces in the order given, has the summed length, and is usable in a constexpr context. The forms that currently duplicate blocks probably need rewriting to use the shared pieces.